In the entry selection dialog, the heart-rate and temperature criteria buttons stay disabled, so there is no way to select entries by their heart-rate data or by the day's temperature. Users who record pulse and weather want to pick, for example, runs whose average heart rate or time in the target zone falls within given limits, or days whose maximum and minimum temperature lie within a range, or entries that have no temperature at all. Both criteria should be usable. The heart-rate limits should start from the values last confirmed, and temperatures should be read in the unit chosen in the setup.

Right now `kBuilt` in this file marks which criterion buttons get a working dialog, and the two slots for heart rate and temperature are `false`, so those buttons stay greyed. Even if one were enabled, `OnCriterion` has no case for `Hrm` or `Temperature`, so it would fall into `default` and nothing would be combined. The missing piece is plain: these two criteria never got a handler. Their matching logic, `TemperatureIs` and `HrmWithin` in `entry_criteria`, and the `DlgSelectOnTemperature` and `DlgSelectOnHrm` dialogs are where the real work sits. This file only has to include the two dialog headers, flip those two `kBuilt` flags to `true`, add the two cases, and write `SelectOnTemperature` and `SelectOnHrm` in the same style as `SelectOnDistance`. The private declarations also go into the class header.

For temperature I run the dialog, copy its four bounds into an `XTemperatureRanges`, and pass `m_bWithin` with the setup's `UnitTemperature` as the celsius flag. That way the numbers are compared in the unit the user typed them in, with no conversion here. I then `CombineDirect` the match, as distance does. When `within` is off, the match picks the entries flagged `FlagNoTemperature`. That is deliberate: it is the "temperature not available" choice, not an empty range.

For heart rate the dialog keeps its limits in the value store. So before `DoModal` I call `LoadSettings(&m_pDoc->GetValueList())`. Otherwise the defaults (0 to 299 bpm, 0 to 100 for the zones, percent on) would come back every time. The dialog has a `SaveSettings` that writes to the same store. I still need to confirm it is called when the dialog is confirmed, since this handler does not call it. I fill an `XHrmLimits` field by field. There are thirteen members, and copying them by name keeps mistakes like a swapped min and max visible.

I combine the heart-rate match through `CombineThroughGroups` rather than `CombineDirect`. The two are different paths, and I want to check how `CombineThroughGroups` treats groups before relying on it. I also need to check that `kBuilt` stays aligned with the `entry_criteria` enum order. The `static_assert` only checks the count, not which slot is which.

The edge cases live in `HrmWithin`, and a test should pin them down. Entries flagged `FlagNoHrmData` never match. `FlagHrmError` entries match only when irregular data is allowed. With `noZones` set, only the average and the recovery rate are checked. In percent mode, an entry whose three zone times add up to zero fails rather than dividing by zero. For temperature, a test should check three things: entries without a temperature match only when `within` is off, both the maximum and the minimum must lie within their own ranges, and the ranges are applied in the unit the setup selects. At the dialog level, enabling both buttons and confirming each dialog should change the selection, and cancelling either one should leave the selection unchanged.